The affine resampler's per-pixel loop is harder to follow and maintain than it should be. The scalar fallback of the fixed-size interior sum repeats the general-size sum line for line, so a fix to one can easily miss the other. Nearest-neighbour sampling is decided again for every output pixel in the same loop that does the filtered work, and the edge-handling block sits inside a needless scope. I want this tidied up so each piece of logic lives in one place and the hot loop is simpler. Output must stay exactly the same for every filter, edge mode and build.

Today there are two interior accumulation routines. The templated `InteriorSum<N>` has an SSE body, and under `#else` it has a scalar body that accumulates each row of the block into rb, rg, rr, ra, weights the row by wv[kj], and scales blue, green and red by kInv255. `InteriorSumAny`, defined after it, takes nu and nv at run time and has the same body with N swapped for nu and nv. Both write the same four outputs, so the scalar template body is just `InteriorSumAny` with nu = nv = N. I'll define `InteriorSumAny` first, keep its description as the general premultiplied-sum comment, and make the scalar branch of `InteriorSum<N>` call it with N, N. The SSE branch stays as it is, and its comment keeps the note about lanes carrying (b, g, r, 255) times weight times alpha.

In `ResampleAffine`, the x loop checks `ku.filter == ResampleFilter::Nearest` for every pixel and then `continue`s. The filter does not change within a call, so I'll make the check once per row. When the filter is Nearest, a dedicated loop does the same clamped lookup and premultiply as now, then sends the row to `sink.Row(y, x0, x1 - x0, out.data())` and skips to the next row. This early exit means the Nearest path has to flush its own row. The filtered path probably hands its row to the sink after its loop, and I need to confirm the call I write matches that one in row index, start and length. Otherwise Nearest rows would be dropped or misplaced.

Once Nearest can no longer reach the filtered loop, the `ku.filter != ResampleFilter::Nearest` term in `fixed` does nothing. I'll reduce `fixed` to the two scale checks. I'll also compute the tap count once, outside the row loop, as 4 for Bicubic and 2 otherwise, instead of re-evaluating that ternary for every pixel. It still keys on `ku.filter` as before, so nothing changes for mixed u/v setups, if there are any. `FixedTaps` still gets `kv.filter` for the vertical weights.

The edge path stays the same in substance. Taps outside the source go through `MapIndex` with `options.edgeX` and `options.edgeY`. A negative result, or a null row, adds the premultiplied border weighted by the tap. In-range pixels add weight times alpha over 255 times each color, and weight times alpha for the alpha sum. I'll drop the bare braces around it and declare b, g, r, a right before the loop that uses them. Only the fallback path reads those accumulators, because the interior path writes through `o` and `continue`s. A short comment will say that these taps are mapped by the edge modes or take the border.

Edge cases to keep in mind: the empty-row check `x0 >= x1` runs before the split, so the Nearest path never flushes an empty row. The Nearest lookup must still clamp to width - 1 and height - 1 the same way. The non-SSE build now exercises `InteriorSumAny` for fixed sizes too. Its arithmetic order is the same as the removed copy, so results should be bit-identical. I'll check that nothing else relied on the old scalar body or on the position of `InteriorSumAny` in the file.

A test should resample the same source under Nearest, Bilinear and Bicubic, at unit scale and at a stretched scale, and compare against the current outputs exactly. It should include pixels near the edges under each edge mode and with the border colour, so both the interior and fallback paths are covered. It should also cover a Nearest transform with a partial row range, to pin down that every row still reaches the sink with the right offset and count. Running it in builds with and without SSE checks that the shared scalar routine matches.